The four morphology operations in CImageProcessor (Erode, Dilate, MorphOpen and MorphClose) each repeat the same null-source check and the same same-size run, differing only in which IPL routine they call. This duplication makes the code harder to maintain and invites the copies to drift apart. I want the operations to share one path, in the way the aperture filters already do, while their behaviour and public signatures stay exactly as they are.

Today each of Erode, Dilate, MorphOpen and MorphClose returns nullptr when m_pSrcBitmap is null. Otherwise it calls RunSameSize with a lambda that captures nIterations by value and calls iplErode, iplDilate, iplOpen or iplClose with the source, the destination and the iteration count. The four bodies match except for that one call. The header already follows this pattern for the aperture filters: a function-pointer alias FnAperture and a protected RunAperture helper. So I am adding a matching FnMorphology alias, int (*)(const IplImage*, IplImage*, int), and a protected RunMorphology that does the null check once and forwards to RunSameSize. A template parameter or std::function would also work, but a plain pointer fits the existing convention and needs no extra headers.

For this to work, the IPL morphology routines must have exactly that signature so that &iplErode and the others convert to the pointer type. Their declarations in the IPL headers still need a check, including the calling convention, because a mismatch would fail to compile. The lambda keeps capturing by value, so it copies both the pointer and nIterations, and ownership does not change. The public signatures stay as they are, so callers need no changes. A test should check that each of the four operations still returns nullptr without a source bitmap, and that the result for a given iteration count matches what the direct call produced before.